Two UI controls misbehave. Check boxes are sized like fields rather than to their label, unlike radio buttons, so they look mismatched beside them. Tooltips appear wherever the toolkit puts them, often covering neighbouring controls. Check boxes should match radio buttons. A tooltip should sit just below its control, or above it when there is no room below, so it hides nothing beside the control.

Today radio_button pushes a vertical frame padding of kRadioPadding so its circle is as tall as the label plus 2 px on each side. check_box calls ImGui::Checkbox with the page's frame padding, so its square takes a field's height. I'll rename the constant to kControlPadding, apply the same padding push in check_box, and keep radio_label_offset on the shared constant. The header comment should then say that both the box and the circle follow the pushed label font.

tooltip just opens a tooltip window and lets ImGui place it near the pointer. I need the tooltip's size before the window exists. So I measure the text the way it will be drawn: shaped text through text_label, otherwise CalcTextSize with the wrap width, plus the window padding on each side. Then I set the next window position. The tooltip goes at the pointer's x below the last item's rect, with a small gap. If the pointer is invalid or outside the control, it falls back to the control's left edge. It flips above the control when it would pass the viewport bottom, and it is clamped inside the viewport. Tests should cover the flip near the bottom edge, the clamp on the right, and a check box matching a radio button's height.